The settings page has three rough edges. After "Konfiguruj" is used to pick a different database engine, the connection fields refill but the server-field caption keeps showing the old engine's wording until the page is reopened. The server edit has no label tied to it, so accessibility tools and tests cannot tell what the "Serwer" field is. The "Zapisz ustawienia" buttons can be squeezed very narrow. The caption should follow the chosen engine at once, the server edit should carry its label, and the save buttons should keep a sensible width.

Today the caption of the server row is set through showEngine, probably only when the page is loaded or shown. The "Konfiguruj" dialog writes new connection keys to the store and then the page refills Edit3–Edit6 while it stays on screen, so nothing calls showEngine again and mServerLabel goes stale. Having the dialog's handler call showEngine directly would also work. I would rather hook the refill itself: when Edit4 (the database name) changes, I re-read the store. If the page is visible, a store exists and ConnectionSettings::configured says the settings are complete, I call showEngine with ConnectionSettings::read(...).sqlite. The isVisible guard keeps the initial fill, and the configured check keeps unconfigured states, from flipping the caption on stale or empty data. The null check on store() covers pages built without one. One edge case is that Edit4 may not change if the same database name is kept under a different engine. It is worth checking whether the refill always touches that field.

The server row gets mServerLabel->setBuddy(Edit3). That way the label is what a user or a test sees as that field's caption. The other rows go through QFormLayout::addRow with string labels, which probably sets buddies already.

For the save buttons, AdvGlowButton17 here and AdvGlowButton16 on the print page move from only a minimum height to a minimum size of 140 by 32, so they match. Tests should check that each named control's caption matches, including Edit3 → "Serwer". They should also check that changing the engine via "Konfiguruj" updates the label while the page is visible.